The MIDI check passes files that FluidSynth then mishandles. It lets through files with a chunk of another kind among the tracks, and FluidSynth fails on those. It also lets through channel messages whose data bytes are 128 or more, and a controller beyond 127 makes FluidSynth write past its tables. Both kinds of file should be refused up front with the invalid-format error. The documented contract of CheckMidi should say so.

Today ReadMidi counts only MTrk chunks toward the declared track count and silently skips any other four-letter chunk. That assumes FluidSynth passes over such chunks too. It does not: it reads on from the chunk's data as if that were the next length, and fails. So the check should demand that each of the declared chunks is an MTrk, and refuse anything else, rather than keep skipping. CheckTrack reads the one or two data bytes of a channel message without looking at them, and FluidSynth does no checking of its own. A controller or note numbered beyond 127 indexes past its tables. Each data byte has to be checked as it is read, and one of 0x80 or more is refused. The second byte still applies only to kinds other than 0xC0 and 0xD0.

The header comment of CheckMidi should state both rules. Tests should add a cc200 case to the refused set. Because that file would corrupt FluidSynth's memory, the existing test that hands each refused file straight to the synth without the check has to skip it. A test should also show that a foreign chunk before the track is now refused, while running status and trailing bytes after the end of the track still pass.